The main window, the download window and the backup window each centre themselves on the primary screen using their own slightly different calculation. Window placement should behave the same way in all of them and be defined in one place, so a fix or tweak lands everywhere at once.

TFrm_Main::showEvent centres itself on the first show, guarded by shown_once_, and only then calls FormShow. It takes frameGeometry(), moves its centre to the primary screen's availableGeometry().center(), and moves to that top-left. TfmDownload subtracts half of width() and height() from the area's centre. TFrmSysDataBak subtracts rect().center(). So one uses the frame, including decorations, and two use the client size, and their rounding differs. Each also quietly does nothing when there is no primary screen. The three copies drift apart, and any change has to be made three times.

I am adding a shared platform::placeOnScreen(QWidget&) in platform/placement.h and calling it from all three places. The windows no longer need QScreen, and the dialogs no longer need QGuiApplication. I keep the call in showEvent for the main window, because frameGeometry is probably only meaningful once the window is shown. The two dialogs still call it at the end of their constructors. Whether their frame size is known at that point needs a look. The helper must keep the null-screen guard. A test should check that a widget of known size ends up centred in the available geometry, and that nothing crashes when there is no screen.